When a walker ends up squeezed into a gap between buildings that is narrower than the walker itself, the grid A* planner finds no route. The walker then walks straight at its target, into the buildings. It should instead plan a way out of the walls by the shortest crossing and then go round on open ground.

Today grid_astar_plan marks every wall cell, terrain or building, with the same value 1. The wall lambda exempts only the start and goal cells. If a walker's inflated radius walls its own cell and all the neighbours, the search empties its open heap without finding the goal, and the planner falls back to the straight target, which runs into buildings. Terrain walls such as water and the arena edge must stay hard. A building's walls are different: a walker already standing inside them can only be there because it got squeezed. So I mark building cells with a separate value, and a building wall never overwrites a terrain wall. When the normal search fails, I rerun it, resetting cost, parent, closed and open. In the rerun, building wall cells are allowed at a cost of 1000 against 10 for an open cell, so any way round on the board beats a short way through.

Callers that re-plan with GridAStar after another model fails to pass a barrier should probably keep the old behaviour. So the request gets a leave_walls field, and frame_walk_unit sets it false. The test puts a 21,600-wide walker in an 18,000 gap between two boxes. It checks that the route ends at the target and that no point lies inside either footprint. It also checks that with leave_walls false the route is just the target.